Keys in the update information file are read in more than one way. The held copy goes through a function object, and setup rereads flags from disk by key name with string literals. The file's text should be parsed once and looked up the same way everywhere, so the values cannot disagree.

Today `Hold` stores the checked bytes in `heldText_` and builds `held_` as a `std::function<std::string(const std::string&, const std::string&)>` from `InfoValuesOfText(text)`. Each `Text` call while holding must copy the section and key string_views into std::strings to call it. Setup's `RemoveShortcuts` does not use any of this. It calls `ReadIniString` on the file path for "RemoveStartUpShortcut" and "RemoveCheckForNewUpdateShortcut". Those are literals that duplicate names defined elsewhere. I want one parsed-text type, `IniText`, that takes the text once and answers `Text(section, key)` with string_views. I hold it by value in the header, which means including its header here.

In the source, `Hold` assigns `IniText(text)` and `Text` forwards to it. The accessors switch to shared key constants from `update_info_keys.h`. That way this class and setup name keys identically. Setup reads the small file into memory and builds an `IniText` from its contents. A test should check that a held text answers lookups like before and that a missing key gives "".